Edits and deletions made through the held-table grid go straight into the database with no audit record. Nothing records who changed what, or the old and new values, and no reason or signature is asked for. A save can also stop partway and leave some rows written and others held. Every save and delete should be one audited change, all or nothing, with each row named in the trail. Cancelling the reason or signature should leave every edit held.

Right now HeldTable::Save loops over the rows and builds one UPDATE per edited row with bound parameters. It returns at the first failed Execute, so earlier rows stay written and later ones stay held. DeleteRow runs a plain DELETE. Neither one records the old value, who made the change or why. I want Save to run inside RunDesktopChange and hand each row to AuditBatch::UpdateRow, field by field with the old and the new value. Only after the change commits will the edits become the values. A failure or a cancel then leaves everything held. A cancel returns false with an empty error, so callers should probably log only a non-empty error.

I'm splitting Save into WriteEdits and EditsWritten because the probe settings dialog, and probably other screens, save several tables as one change. A single all-in-one Save can't share a batch across tables. DeleteRow gets an optional alsoFirst callback so dependants, such as the Measure rows of a probe, are deleted in the same audited change ahead of the row itself. The trail needs a readable name for each row, so a NameField on the table picks the column; when it is empty, no name is used. EditRows needs the same treatment, which means it must keep the original values of changed fields and the names of deleted rows. Tests should check that a failure on a later row leaves earlier rows unchanged in the database with all edits held. They should also check that fields appear in column order and that an empty save returns true without prompting.